The narrowed state view can show only the newest rows of decisions, receipts and escrow. It cannot show everything that belongs to one attempt. A user looking into a single attempt should be able to ask the view for that attempt and get exactly its rows in the current range (and project, when one is given), found by its key. They should not have to page through the newest rows and hope it is among them. The counts, figures and whole tables should stay as they are.

Today `load_narrow` releases the decoded attempts and builds a `visit` lambda that picks each statement's window form or project form. It reads the figures, then fills the decisions, receipts and escrow lists with the newest `limit` rows, reversed back into store order. Finally it reads the counts and the whole tables. Nothing in it can select rows by attempt, so one attempt's history is only visible if it happens to be among the newest.

I want an optional `attempt` parameter on `load_narrow`, defaulting to none so current callers keep working. When it is present, the lists come from a keyed lookup per table through a store read that takes the attempt, the arrival bound `from`, and the project when given. Otherwise the existing newest-rows path runs. Figures, counts and whole tables stay shared by both paths. To keep `load_narrow` readable I split the two list paths into private helpers. The newest path needs the visit lambda, so I give that lambda a named `std::function` type instead of leaving it as `auto`. Separately, `release_attempts` should become public, since callers outside the class may want to drop decoded attempts and give the memory back.

On edge cases: a failed per-table read should yield an empty list, the same as an unreadable table. Each row still goes through `lookup_or_decode`, so cached rows are reused and `decoded` stays accurate. Receipts get their project through their decision. Tests should pin down that an attempt load returns only that attempt's rows at or after `from`, that the project filter applies, that rows before the window are excluded, and that counts match a non-attempt load.